The rename command's exit-status test checks only that an alert stopping the run gives status 1 and prints the alert text on stderr. Scripts that use --json and --dry-run get no such coverage. The --dry-run plan should say where the run will stop, with the alert text and the item. The --json result of a real run should state in one line that nothing was renamed and why. Without tests, this promise to scripts can break unnoticed.

Right now the ExitStatuses test runs `--yes rename f --remove-numbers` on a folder holding "2010.txt". Removing the digits would leave ".txt", so the run stops on the alert "File name cannot begin with a period (.) character." The test checks that the status is 1 and that stderr contains that alert. It never checks what --json or --dry-run print. The pack test is gaining the same kind of checks, so the JSON output of planned runs should be pinned per command. Rename is the case where a plan stops early, and that is exactly what a script needs to see before committing.

I'll keep the alert text in one QString and use it for all three checks. First, a `--json --dry-run` run should produce a plan whose "stop" object has "alert" equal to that text and "item" equal to the full path of f/2010.txt. Second, the real `--yes --json` run should still exit 1 and still carry the alert on stderr. Third, its JSON "result" should read exactly "Nothing was renamed. Stopped at “2010.txt”: " followed by the alert. That string gives the bare file name in curly quotes, unlike the full path in the plan. I'll parse stdout with QJsonDocument::fromJson and index into it, which means including QJsonDocument and QJsonObject. The other exit-status checks stay as they are.